Finding an element by name has to keep working when names are very long and after edits made right next to a name. Elements keep their name with them only up to a certain length; longer names are read back from the document text. Adding an attribute just after a name, appending an element with a very long name, or inserting a new sibling must not break either kind of lookup. Otherwise the document in memory and the document you get by re-parsing its text could disagree.

I am reworking how start tags are scanned. There is a quick path that hops from quote to quote to the closing '>' while every byte outside quoted values is below 0x80. When it meets a byte at 0x80 or above, it falls back to a careful character-by-character walk from the start. Both paths work out the name's length the same way, from the name scan. Names of up to 2047 bytes are stored with the element, and longer ones are looked up in the text. That gives two lookup paths, and an edit could easily throw off the stored length or the text offsets for one of them. The most exposed edit is SetAttribute, which writes immediately after the name.

I want a test that goes only through the public API and exercises both kinds of name. The document holds a 3000-byte name that already has an attribute, and a name at exactly 2047 bytes. I will set attributes on the 2047-byte element and on a short one, append an element whose name is one byte longer than the long name, and insert a short mixed-case sibling before it. Each element ends up with a distinct value for "n".

The test first checks CheckAgainstReparse, so the edited structure matches a fresh parse. Then for each name it goes back to the root and uses FindChildElement, and the matching "n" value must come back. A 2048-byte name that only shares a prefix with the 2047-byte one must not be found. That pins the boundary and guards against prefix matches.